A list box that holds a line of several megabytes (from a loaded file or in the log) stalls the window whenever it repaints. Such rows should show only their start, followed by an ellipsis, while the stored line stays exactly as loaded. When the text is UTF-8, the cut must not fall inside a character, so Cyrillic and other multibyte text still reads correctly up to the ellipsis.

Today LineListModel::data returns DisplayText of the whole line for Qt::DisplayRole, and LogEntryDisplayText passes the whole entry, after the odd-last-block prefix, to DisplayText as well. DisplayText converts every byte, so a 10 MiB line becomes a huge QString on each paint. Eliding in a delegate would not help, because the conversion has already happened by then. So I will cut by bytes before converting. I'll add a second helper beside DisplayText that keeps the first 4096 bytes, appends U+2026, and leaves lines at or under that size untouched. Both models will use it. DisplayText itself stays as it is, and so does ErrorBoxText, which uses it. The cut point needs care. If the byte at position 4096 is a UTF-8 continuation byte (top bits 10), I step back until it is not, so a lead byte is never split from its continuation bytes.

For tests, I'll use 3000 copies of "К" (6000 bytes). It should come out as 2048 letters plus the ellipsis, 2049 characters in all, starting with "ККК". A 10 MiB run of 'q' should give 4097 characters. Keyboard search in the list box probably matches against the display text, which is now shortened. So the Ctrl+T test should give ListBoxT focus and send the key there, confirming the shortcut still translates the underlying lines. The model's stored data must not be truncated.